IF conditions built from comparisons joined by [AND] or [OR] get the compact compare-and-branch code only when every operand is an INTEGER or LONG variable or a plain number. As soon as a named constant such as #LIMIT appears, the whole condition drops back to the slower general code, even though the constant is just a number known at compile time. Conditions that use named constants should get the same compact code as those written with the literal number. The register copy between the two sides of a comparison should also not be wider than the comparison itself.

The chain reader splits a condition into pieces with SplitPieces, and that function gives up on any character in its reject list. '#' is in that list, so any condition naming a constant returns nullopt. ReplaceWithComparisonBranch then reports false and the literal code stays. Even if '#' got through, ChainOperand only understands what ClassifyOperand calls a variable or a number, so a constant would be refused there too.

A named constant is a number fixed at compile time, so it should act exactly like writing that number. I take '#' out of the reject list in SplitPieces. In ChainOperand, I resolve a leading '#' by upper-casing the rest of the name and calling FindConstant, then read the value from state.symbols.ConstantValues. I return it as an Operand with its text in DecimalText form. The class follows the range: a value from -32768 to 65535 is IntegerCon, since the unsigned comparisons work on the word, and anything outside is LongCon. That lets the existing writer treat it like any other immediate, including the cmpi path for numbers, without learning a new operand kind. I could instead have ClassifyOperand learn about constants, but it has no compile state and other callers probably depend on its current answers. Resolving at this point keeps the change inside the chain reader.

The lookup needs the compile state, so state has to reach ChainOperand. AddOperand and ReadChain gain a const CompileState& parameter, and ReplaceWithComparisonBranch passes its state into ReadChain. Nothing else calls these, as far as I know, but I still need to check.

When FindConstant returns 0 the name is unknown. ChainOperand then returns nullopt and the condition keeps the general code, which can report the missing constant in its usual way. A lone '#' with no name should end up the same way, though that depends on how FindConstant handles an empty name and still needs a look. A constant whose value is not whole could produce odd DecimalText output. I should check whether constants can carry fractions and, if so, refuse them here instead of emitting a decimal point into an immediate.

In the general branch of the comparison writer, the left side sits in d0 and is copied to d1 with a hard-coded move.l. Then the right side is computed and cmp d1,d0 follows. That cmp goes through Instruction and so takes the comparison's size, while the copy is always long. I switch the copy to Instruction("move", "d0", "d1") so it has the same size as the compare. The compare never reads past its size, so a word copy is enough for word comparisons. It also keeps the copy in the same sized form as the lines around it, which the data-flow and peephole rules probably rely on.

Tests should pin down four things. First, an IF comparing a variable with #constant, joined by [OR] to another comparison, produces the same chain code as the same program written with the literal number. Second, an unknown constant leaves the general code in place. Third, a constant above 65535 compares as a long. Fourth, a word-sized two-sided comparison copies d0 to d1 as a word, not with move.l.